A staged drop file can take its final name before its bytes are on the disk. If the power is cut at that moment, the saved name can point at an empty or partial picture. The staged data should be synced before it is linked under its name. If that sync fails, the name should not be created, the error (EIO) should be reported, and nothing should be left behind.

StagedFile writes its bytes into a staged file in the target folder and then links it under the wanted name without replacing anything. The existing test checks only the no-replace rule and that a refused link leaves nothing behind. It does not check ordering against the disk. If link does not sync the data first, a crash can leave a visible name over bytes that never reached the disk. The fix is to fsync the staged file inside link, before the no-replace rename. On a failed fsync, link returns the errno and cleans up the staged data. I keep this inside link rather than write, so the sync sits right next to the step that makes the file visible.

The other tests probably share a DurableCallLog helper that records "file fsync", "rename no-replace" and similar calls, and can fail a named call with EIO. JsonFile, FileMove and FreedesktopTrash probably go through the same hooks, so StagedFile must route its fsync and rename through them too. The test should pin the exact call sequence "file fsync, rename no-replace". It should also check that an injected fsync failure gives EIO and leaves only the earlier synced file in the folder.